When a screen reader reviews the screen by position, it cannot find a closed drop-down list's current entry where the list draws it. The list's text interface gives no character positions, and a point on the list maps to no character. The reader then hears only the list's name. Reviewing by position should find the entry's characters in the list's edit field.

Today the combo box's accessible text interface has `characterRect` return an empty rect for every offset and `offsetAtPoint` return -1. The entry text and character count are already exposed, so a reader moving by text gets the entry. A reader reviewing the screen by coordinates has nowhere to land. I want each character placed where the list really paints it. The style's `SC_ComboBoxEditField` sub-control rect, built from a `QStyleOptionComboBox` filled from the list (editable, frame), gives that area. I could use the whole widget rect instead, but that would cover the arrow button and put the text in the wrong place. Inside the field I lay characters out left to right using the list's font metrics. Each one is centred vertically and mapped to global coordinates. `offsetAtPoint` just scans those rects. Out-of-range offsets, negative or at or past the end, return an empty rect.

The test should switch between two entries with one-character text. For each, it checks that the character rect is non-empty and lies within the list's global rect. It also checks that its centre maps back to offset 0 and that offset 1 gives an empty rect.